Elliptic regions and canvas ellipses each keep their own copy of the routine that decides which pixels of a row fall inside an inscribed ellipse. The duplicate logic can drift, so the two could disagree about a shape's edge. They should share one definition.

The region code has an EllipseRow helper in an anonymous namespace. For row y it returns the pixel range [x0, x1) whose centres lie inside or on the ellipse inscribed in the box, and it returns false for degenerate boxes or rows with no pixels. The canvas code carries a private EllipseSpan with the same body, and its EllipseRows and RoundRectRows call that copy. Either copy could be edited alone, and then filled regions and drawn ellipses would no longer match.

Rather than keep two copies in step, I'll take EllipseRow out of the anonymous namespace and declare it in the region header next to CreateEllipticRgn, with its comment. Then I'll delete EllipseSpan and point both canvas callers at EllipseRow. The arguments and the false return stay the same, so the callers' fallback paths behave as before. A test should check that CreateEllipticRgn and canvas ellipse rows agree on small and odd-sized boxes, and that a zero-width or zero-height box yields no pixels.